The command-line connector commands ("show" and "program") run by driving the Connectors page itself. They get the grid text and the list edits from the GUI page class, and they pull in widget headers such as QLabel and QProgressBar only to compile. As a result the CLI depends on Qt widgets for work that is only about data: reading the station's connector list, editing positions and programming it. I want the CLI to work against the station's connector data and flow directly. Its output, messages and behaviour must stay exactly as they are.

Today the connector CLI asks the session for `connectors()` and gets back a `TFormConnectors`, which is the page. Every helper takes that page and calls methods on it. `shownText`, `gridJson` and `gridText` use `cellText`, `cableLockShown`, `conList` and `ConListCount`. `readConnectors` uses `hasConnectorData`, `Progressbarconnector`, `ReadAll`, `MemDataFromStation` and `MemDataToUI`. `apply` uses `setRowPosition`, `Add`, `Remove`, `MoveUp`/`MoveDown` and `ToTop`/`ToBottom`. The program command hands `page.Program(observer)` to `runPageProgram`. The page is a widget, so a headless command is tied to the GUI class, and the file includes QLabel and QProgressBar only so the page header compiles.

The root cause is that the connector list logic lives inside the page. The read/program/verify error strings, the firmware thresholds (256 for connector data, 1024 for the RF table), the 0x50/36 box config read, and the change rule that compares an entry with its store section all sit in the page's source. The fix is to move that logic into a station-level `ConnectorsModel` that owns the list, the cell text and the flows. The page then keeps only the drawing. Its grid model already reads `cellText` and `cableLockShown` for display and tooltips, so those calls go through `page_.model()`, and the cable lock column constant comes from the model's `kCableLockColumn`.

Another option would be to keep the page and add a headless mode, or to pass the CLI a thinner façade over the page. Either way the CLI would still link against widgets and the page would still own station I/O. The configuration keys commands are getting the same treatment, with `ConfigurationKeysModel` replacing the page there. That argues for the same shape here, so both command files look alike and `runPageProgram` takes a model-bound lambda.

In this file the change is mostly mechanical. Every parameter becomes `ConnectorsModel&`, the include switches to `station/ConnectorsModel.h`, and the two widget headers go. `c.station().connectors()` has to return the model now, and that accessor lives elsewhere and still needs a look. The Program entry point becomes `program(observer)` on the model, lower-case. The program lambda captures `model` by reference, which is fine because the model outlives the call. The header comment should name the model and its list operations rather than the page and its buttons.

There are edge cases I must not disturb. Column 6, the cable lock, prints empty text when the row's `ConSerial` is 0, otherwise yes/no, while the JSON always carries a bool. Rows run from 1 while `row < ConListCount()`. `Add` returning false still produces the "all 20 positions" error, and nothing is programmed. A firmware below the connector threshold still fails with the same message. The progress maximum is still `ConListCount()`, with one step per callback from `ReadAll`.

A test should pin down the text and JSON output of `show` against a known list, including a position with serial 0, so the empty cable lock cell stays empty. It should also check that a `program` with edits (add, remove, up, top, bottom) yields the same final grid as before, and that a full list makes `add` fail without touching the station. Ideally the test builds without QtWidgets, which is the point of the change.